The record editors stack every field in a single label-and-box column. For the manager's record editors, which put the client's boxes above the record's own fields, the window gets taller than a laptop screen. The window's height is also guessed from the number of fields instead of what they actually need. I want the short fields laid out side by side, in pairs for the manager editors, while memos and file paths still span the full width. The window should then open no taller than its contents require. The read-only aqua boxes should share one common look.

Today the client record editor's constructor puts each field on its own grid row, with the label in column 0 and the control in column 1. Only column 1 stretches, and the row counter goes up once per field. Memos set their row's stretch and align their label to the top. With enough fields this gives a tall narrow window. The manager editor then sizes itself from the field count, so the height keeps growing with every field.

I'll read a fields-per-row count from the form and clamp it to at least 1, so forms that never set it keep the old single column. Short fields fill label/control pairs across a row, with place tracking the position within the row. A wide field is a memo or a FilePath. If a row is partly filled when one arrives, I close that row and start a new one. The wide field's control then spans 2*perRow-1 columns, and I advance to the next row after it. Check fields get no label, so they still sit only in the control column. Every control column stretches, not just column 1. This keeps both halves of a pair balanced. I prefer this over nesting a form layout for each pair, because labels stay aligned across rows and memo rows keep their stretch.

On the manager side, the forms set the count to 2. A trailing Operator field moves up to sit before the first wide field, so it isn't left alone under the memos. The resize then uses minimumSizeHint, keeping the 648 width as a floor. The aqua stylesheet strings move into a shared helper, which the other widgets use too. Tests should pin two things. Pairs should land in the expected grid cells. A wide field after an odd count of short fields should start on a fresh row.